Miner start, restart and stop requests each get their own background worker, and at most one worker of each kind may run. A start and a stop can therefore run at once, in any order, and a restart asked for while one is already under way is refused. That restart may have read the configuration before the latest change. Requests should take effect in the order they were made, so that the last one decides the miner's final state. A hung device script must not block the agent or its shutdown.

Today each kind of operation has its own atomic flag (start_in_progress, restart_in_progress, stop_in_progress), and spawn_worker starts a thread per request. A shared counter (workers_active) lets cgminer_wait_workers wait for all of them. Nothing orders workers of different kinds, so a stop that arrives after a start can finish first and leave the miner running. I would rather not add cross-flag checks. I plan one worker that drains a deque of requested operations under a mutex and exists only while there is something to run. A request that adds nothing is dropped with a WARN. For start or stop, that means an identical operation is already last in the queue, or one is under way and nothing is queued. A restart is refused only behind a queued restart, because one under way may have read the configuration before the change that asks again. A stop checks for the miner process when its turn comes, since a start ahead of it may have launched the miner. A stop with nothing in line and no process still warns "Miner is not running" right away.

Each script needs a bound, using the shell's new bounded run with a 25 s limit; on expiry the script is killed with its group. Once the process is stopping, the operation under way ends after its current script and the queued ones are dropped. cgminer_wait_workers then has to wait until no operation is under way or queued, not for a worker count. Tests should cover the order of interleaved start/stop requests, the dedup rules including a restart behind one under way, the late stop check, and drop-on-stop.